Several test fixtures each repeat the same steps to turn a page into an enhanced metafile, read records out of it and free it again, including the same failure handling. I want this in one shared test utility, so that the fixtures stay short and cannot drift apart.

In this fixture, `Figures()` does the full sequence itself. It builds the page with `WGUpdatePage` when `page->bBuilt` is false. It converts the page with `WGConvertPageToMeta(page, 2)`. If no metafile comes back, it reports `ADD_FAILURE() << "no metafile"` and returns an empty vector. Otherwise it runs `ReadPlotFigures` on the `HENHMETAFILE` and then calls `WGDeleteMetafile`. The text and shape fixtures copy this same block, with the reader function changed and, in the shape fixture, the build step made unconditional.

I plan a template, `lmc32_test::ReadPageMetafile(page, reader)`, in a new `page_metafile.h`. It should keep every step exactly: build only when the page is not built, convert with mode 2, fail the test and return an empty result on a null metafile, and always delete the metafile. Taking the reader as a callable lets the figure, text and shape readers share it, each keeping its own return type. The shape fixture calls `WGUpdatePage` unconditionally beforehand, and I leave that call in place. The filtering of the plot area's background rectangle stays in `Figures()`. The existing tests should pass with no change to their results.